The GIF code repeats the format's numbers in several places. The encoder has its own word limit and disposal-method constants, the writer has its own word limit, and the decoder extracts the disposal field with literal numbers. These should come from one shared definition of the format, so the reader and both writers agree on them.

The format header already holds the block constants, such as the loop block size and the packed-byte flags, but each user keeps a private copy of the rest. The encoder has kMaxWord and kKeep, kClear and kRestore. The writer has its own kMaxWord and checks disposal against a bare 7. The decoder reads the disposal as (packed / 4) & 7. I want to move these into the format header: a largest-word value, an enum for the four defined disposal methods, the field's shift, and its largest value.

I use an enum instead of loose ints because a function that writes a frame head can then take a GifDisposal by type. Values 4 to 7 are undefined but still fit the field. The decoder has to keep passing them through, so it masks with the largest value and does not map them onto the enum. The writer's range check stays 0 to 7.

Callers must drop their local copies and use the shared names. A test should read a graphic control block that holds each disposal value, including an undefined one, and check that the value comes back unchanged.